SVC escalation in the simulator duplicates the fault-escalation logic by hand instead of following the same path as the other synchronous exceptions. SVCall should be raised exactly like a fault: taken, or escalated to HardFault with HFSR FORCED, with lockup as before. This keeps behaviour consistent.

Right now sim_cpu_svc compares SVCall's group priority against the current execution priority itself. If it can preempt, it pends SVCall. If the execution priority is above -1, it writes bit 30 of HFSR through sim_scb_set_hfsr and pends HardFault. Otherwise it calls cpu_fault with a lockup message. sim_nvic_raise_fault already does this escalation for MemManage, BusFault, UsageFault and SecureFault, including the case where the exception cannot preempt. So SVC carries a second copy of the same rules, which can drift, for example if raise_fault's notion of "disabled" or its priority comparison changes.

I'll keep only the lockup check in sim_cpu_svc, because that case is particular to SVC. If execution priority is at or below -1, it faults. Then it hands SVCall to sim_nvic_raise_fault. Whether cpu_fault returns, and so whether raise_fault can still run after a lockup, needs a look. The declaration comment for raise_fault must now list SVCall. It probably needs checking that raise_fault treats SVCall as always enabled, since it has no enable bit. Tests should cover three cases: SVC taken at a strictly higher (preemptible) priority, escalation setting FORCED when masked, and lockup from inside HardFault.